When the job selection changes, the backups list is refilled from another thread, and a command can arrive before that finishes. Today Delete, Edit Notes or Restore on a backup row then acts on an archive of the job the list still shows, not the job that is selected. The same happens if the list changes while the delete question is open. Also, working out which later backups need the one being deleted can hang the window when an archive does not answer, and commands sent meanwhile run afterwards. Row commands should act only on the selected job's backups, and the window should stay responsive.

Today `DeleteSelectedBackup` reads the selected row of `m_backupsList`, takes its kind and archive path, asks the remembered question, and then reads the selected row again. Nothing checks that the list belongs to the job selected in `m_jobsList`. Because the list is refilled from another thread after the selection moves, there is a window in which the highlighted row is an archive of the previous job. A delete in that window removes a real file the user never meant to touch. The check of later backups, `EffectsOfDeleting`, runs inside `ConfirmLosingLaterBackups` on the GUI thread, so one archive that blocks on read freezes the whole window.

The fix I want is to resolve the row into a chosen backup only when the list's recorded job, `m_backupsListJob`, matches the title of the selected job. Otherwise the command returns without doing anything. After any modal question, the chosen archive has to be looked up again by path under the same job. This covers a list that was refilled while the question was open, which can happen through `ApplyJobDetails` from a request or a finished backup. In that case the answer deletes nothing.

Re-reading the selected row index is not enough, because a refilled list can put a different archive at the same index. I also do not want to block commands on a "refresh pending" flag. Comparing the recorded job of the list with the selection states the real invariant directly.

The effects check should be computed before the question and run off the GUI thread while input is held. Commands that reach the window during the check must be dropped, not queued. A second Delete Backup sent then must not delete the next selected row once the first delete ends. Restore and Edit Notes need the same guard as Delete. They still need a look to confirm they go through the same selection path.

The tests should pin each of these cases down. In the first, I select the third backup of "Photos", move the jobs selection to a new job "Quiet" without letting the event loop run, and check that the list still has three rows. Delete, Edit Notes and Restore, with both confirmations on, must then leave every archive in place. Once the list has filled for Photos again, the delete must go through. In the second test, a custom `wxExpectModalBase` applies Quiet's details from inside the question and then answers Yes. Nothing may be deleted.

The third test puts a FIFO in the Photos folder as a fourth backup, so reading it blocks. A 100 ms `wxTimer` sends another Delete Backup through the menu and then writes a few bytes to the pipe. It records whether the event loop got to do this. A fallback thread writes to the pipe itself if the loop never runs, so the test fails cleanly instead of hanging. The expectations are that the loop answered, that the third archive is gone, and that the second archive still exists. The last test uses the keyboard fixture: Down, Tab and Delete typed at once, through the new xdotool-based `TypeAhead`, must move focus to the backups list and delete nothing. The `ListQuietJob` helper sets up the second job for the first, second and last tests.